The received-comments screen and its iPad counterpart each carry their own copy of the same table plumbing: row counts, section header strips, building comment cells and wiring their reply buttons, plus the pull-to-refresh and next-page paging callbacks. The private-message and likes screens repeat the paging part too. Every fix has to be made in several places, and the copies are already drifting apart. I want the comment list and the message-list paging to behave the same on every screen from one shared implementation, with what users see unchanged: the same rows, reply button, refresh and paging.

Right now `CommentListViewController` owns a `MessagePagedList` in `m_list` and a `m_width` it works out in its constructor: 1024 on iPad, otherwise the screen width. It builds the list by passing itself three times as data source, delegate and refresh delegate. It answers the row count from `m_comments.infos.size()`. The header comes from `MessagePagedList::sectionStrip` at the view's width. Each cell comes from `MessagePagedList::commentCell` with `kIdentifier`, the width, the row height and the row. The controller then detaches any old target from the cell's `HuifuBtn`, attaches `HuifuBtnClick`, and fills in the info if `m_comments.has(row)`. The paging callbacks forward to `m_list`: `didScroll` passes the scroll on, `draggedForNextPage` and `pulled` lead to `requestData()`, `isLoading` reports loading state, and the last-updated time is the environment's `now()`.

The iPad comment controller holds nearly the same block. It differs in a grouped style, a face header, a hidden scroll indicator, 0.1-point header and footer heights, and a different row-height fallback. The private-message and likes controllers repeat the scroll, drag and refresh forwarding. That duplication is the cause of the drift. The delegate methods are boilerplate that belong with the list, not with each screen.

My plan is to move the comment-list half into a shared base that the two comment screens inherit. It is constructed with the cell identifier and the width, and exposes `width()`. The paging half goes into a lower layer that the message and likes screens also inherit, which appears to take a flag for whether section strips exist. Each screen then calls one build entry point with its options and itself once, and signals the end of a request through one call instead of `m_list.endPull()`. I prefer this to a free helper function. The table needs real objects to act as data source and refresh delegate, and a helper would still leave every screen declaring the same forwarding overrides. The iPad screen gives up its header and footer overrides. It sets the 0.1 heights on the table directly and turns section strips off.

Some things have to stay in this controller. The row height depends on `m_comments.heightAt`, row selection is screen-specific, and `HuifuBtnClick` pushes the reply composer using `m_comments.entries`. So the shared cell code still has to route the reply button back here. It also has to keep the remove-then-add step, so reused cells don't pile up targets. `answered`, `failed` and `HuifuBtnClick` still use `m_comments`, `m_list.takeWaitingPull()` and `nivRefreshTableDidTriggerRefresh(0)` as before, so those members need to live where this class still reaches them. The base's paging also has to call back into this screen's `requestData()`, which means that has to be an overridable hook.

There are edge cases to check. The old header strip used `view()->frame().width()`, while cells used `m_width`. I need to make sure the shared version keeps the header at the right width on iPad, where the two can differ. Deleting the row-count and cell overrides here is only correct if the base reads the same `m_comments`. The last-updated time must stay "now", and the loading flag must clear on both success and failure, which `pageEnded()` covers in both paths. The header file has to drop the removed overrides and gain the base. The other three screens' constructors and `loadsubView` change along the same lines.

A test should pin down several things. The row count matches the number of parsed comments. Tapping a cell's reply button pushes a composer with that row's entry, exactly once even after the cell is reused. A pull or a drag past the end issues one request. The loading state ends after an answer or a failure. Pulling while a request is in flight fires again once it ends. The iPad grouped list shows no section strips and no gaps.